In the main window, a malformed exclude pattern such as "*.tmp; [a-" is not caught when Scan is pressed. It only comes to light once the scan reaches a file that meets the bad mask, and by then the result already on screen may be gone. A typo in the pattern box should be reported before any scan starts, in the same words the scan would have failed with, and the current status and file list should stay as they are.

The GUI's validation in TScanOptionsPanel::ReadChoice already turns a missing folder or a bad "Less than" value into an Invalid choice. The window reports that as an error and keeps the current result. The pattern text is copied into the filters unchecked, though, so a broken mask like "[a-" is only rejected deep inside the scan. The command-line path already probes each mask up front by constructing a TMask from the upper-cased text and catching EMaskException. I'll move that loop into a shared FirstMaskError(TScanContext&) helper so the CLI and the GUI check masks the same way. In ReadChoice I'll build a throwaway TScanContext, run ApplyScanFilters with the chosen filters, and mark the choice Invalid if FirstMaskError returns anything. The error text becomes "Scan failed: ", a newline, then "EMaskException: " and the helper's message, so it reads exactly as a failed scan would.

On the CLI side the prefix becomes "--exclude-pattern: ", and the CLI tests expect that, but that is a separate wording change. The GUI test must first scan a real folder and record the status. It then sets the pattern "*.tmp; [a-" and expects the fifth error to read "'[A-' is an invalid mask at (4)" after the prefix, which shows the mask is split at the semicolon and upper-cased. After that, an empty folder box should still add no error. At the end the status should match what was recorded, and the one-file list should still hold its row.